Every start of the program loads each installed image plugin once, only to build the window icon from a few PNG files bundled in resources. That wastes startup time and memory. The icon should look the same, but building it should touch only the PNG support it needs.

Right now programIcon() checks that each ":/icons/dalvenor-N.png" resource exists and hands its path to QIcon::addFile for each size in kSizes. QIcon loads the file later, and that loading lets the reader guess the format, which means asking every image plugin, so each one gets loaded at every start. The fix is to read each size myself with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false), then add the result with addPixmap(QPixmap::fromImage). A missing or unreadable file now shows up as a null image instead of failing the QFile::exists check, so the QFile include can go. If every size fails, icon.isNull() still falls back to drawnFallbackIcon().

One difference to keep in mind is that addPixmap takes its size from the image rather than from an explicit QSize. That is fine as long as the files really are the sizes in their names, which probably needs a quick look. A related change elsewhere stops the window from fitting a tip while it is still loading, and that has the same aim of not loading things at startup that the window never uses. A test should check that the icon has all five sizes available, and that it falls back when the resources are absent.